Blob writes go straight to the memo file. Each put or truncate rewrites the memo and the record's memo reference at once, even when the blob was opened for writing and the record is not yet posted. So an edit that is cancelled has already changed the stored blob. A write far past the blob's end is silently filled with zeros, and nothing enforces the blob size limit. A blob opened for writing should hold its changes until the record is stored, and freeing it should drop them. Reads should see the pending data. Writes past the end or over the limit should fail with end-of-blob.

Today DbiOpenBlob and DbiFreeBlob do nothing. DbiPutBlob and DbiTruncateBlob both go through StoreBlob, which borrows the record buffer, reads the memo data, applies Overwrite or Cut, and writes it back with WriteData. On success it copies the new memo reference into the caller's record. Overwrite grows the data with zeros up to offset plus length and keeps any tail. So every single put touches the files. The open and free calls, which bracket an edit, have no effect on when data reaches disk. That is the cause: there is nowhere to hold a blob's edits between opening it and posting the record.

My plan is to keep a per-work-area map, OpenBlobs, keyed by record pointer and field number and holding the blob's data as a string. DbiOpenBlob with a write mode seeds the entry from what the files hold. It does not reset an entry that already exists, so a second open keeps pending edits. Mode 0 keeps nothing, because reading needs no copy. DbiFreeBlob erases the entry, and that is how a cancel drops the changes. StoreBlob becomes a template over a change callable that edits a string in place and returns false on failure. When the blob is open, it edits the map entry and never touches the files. Otherwise it does what it does now. I prefer this to keeping the old function-pointer signature, because the length and source arguments meant nothing to truncation, and a lambda holds its own arguments. The parameter checks move into DbiPutBlob and DbiTruncateBlob for the same reason.

Reads have to agree with writes, so DbiGetBlobSize and DbiGetBlob read through a helper, DataOf. It returns the open entry when there is one, and otherwise borrows the buffer and reads the files.

The write semantics also tighten. Written keeps the first offset bytes and appends length bytes of source, so a put now cuts whatever followed the written range. An offset past the current size fails with dbiEndOfBlob rather than zero-filling. I compare length against dbiMaxBlobSize minus offset instead of adding them, so the check cannot overflow. Because the engine call no longer writes in place, TBlobStream::Write has to do that work itself. It pads with zeros when the position lies past the end, fetches the tail after the written range with DbiGetBlob, and puts everything from the adjusted offset. Truncation to a length greater than the size leaves the data alone.

To get the data stored, I add StoreOpenBlobs and ForgetWrittenBlobs. For each open blob of a record, StoreOpenBlobs first writes an empty memo reference (TXbMemo::FormatBlock(0, width)) into the record image at the field's offset. That sends WriteData to fresh blocks rather than over the old memo. It then writes the data and copies the new reference back into the image, stopping at the first failing status. ForgetWrittenBlobs drops the record's entries afterwards. The post and cancel paths still need a look: post should call StoreOpenBlobs before the record image is written, then ForgetWrittenBlobs only on success. I also need to check that a record buffer being freed or reused cannot leave a stale key behind.

Tests should pin down several things. After opening for write and putting, the size and the read data are new while the memo file is unchanged. Freeing without posting discards the edit. Posting stores the data and leaves the old blocks untouched. A put at an offset past the end returns dbiEndOfBlob, and a put short of the end drops the tail. A stream write in the middle of a blob keeps the bytes after it, and a stream write past the end reads back with zeros in the gap. With mode 0, puts still go straight to the files.